Once the program is installed, the receive helper is no longer found. Today the program looks only beside its own executable, but an installed helper should stay out of PATH and live under PREFIX/libexec/tavlin. The program should find the helper in both a build tree and an install.

Right now DefaultHelperPath reads /proc/self/exe and returns kHelperName joined to the executable's folder. If readlink fails it falls back to the bare kHelperName. That works in a build tree, where the helper sits beside the binary. An install puts the program in PREFIX/bin and should keep the helper in PREFIX/libexec/tavlin, so that it is not on PATH. The lookup then names a file that does not exist. I am not adding a search over several libexec layouts or a compiled-in prefix. The only layout is one relative to the executable: parent of parent, then libexec/tavlin.

The file beside the executable still wins. I only return the installed path when the beside file is missing and the installed one exists. Otherwise I return the beside path as before, so error messages still name the familiar location. The exists calls reuse the error_code, so a stat failure counts as absent instead of throwing. The header comment needs the new order. A test should cover three cases: helper beside the binary, helper only in ../libexec/tavlin, and helper in neither place.